The audit window's image tab should follow the image that is open in the application. If I open an inside-wall image and set a metre scale from the menu, the tab should show that scale and its unit note straight away, before anything is saved to the analysis file. The test-area tab also needs to hold up when the window is made taller. Each caption should keep its single line beside its picture and never run into it, and the two test-area pictures should stay the same size without overlapping. Today the audit window does not reliably do either.

The image tab, index 5 of `m_Tab` in `CDlgOrxDB`, gets its data through `ImageData()`. I want it to reflect the document the user has open, not only what has been written to the ZYK analysis file. A metre scale set from the menu lives on the open `CxImage`'s QUVA data until a save. So the tab has to look up the open document through `theApp.m_pDocTemplate`, match it by path to the selected image, and read the scale from it. If it only reads the file on disk, it shows the old value. When the scale is set, the unit note `m_stUnitNote` should read resource string 700 followed by a newline.

The test-area tab, index 6, places caption 1220 over picture 1643 and caption 1222 over picture 1640. When the window grows, the layout probably spreads the extra height across the captions too. That stretches them and lets them run down into the pictures, or it sizes the two pictures unevenly. I want the captions to keep the height they had before the resize and their bottom edge at or above the top of their picture. Both pictures should keep one size and must not intersect. Only the pictures should take up the extra space. I will check how the dialog's layout assigns stretch and size policies to these controls rather than patch positions by hand after each resize.

Edge cases follow from this. There may be no document template at all, which is the normal case in the other audit tests, so the lookup has to tolerate a null `m_pDocTemplate`. An open document whose path does not match the selected image must be ignored. The window may also grow in both directions at once. The test adds 120 in width and 150 in height, so the pair layout has to stay level horizontally as well.

The test builds a `CMultiDocTemplate`, creates a document, and gives it an image loaded from the inside-wall file, with its ZYK side loaded too. It sets the metre scale to 1 and names the document with the same path. Then it opens the dialog, selects the first image on tab 5, and checks the scale and the note text. On tab 6 it clicks the first child of the first tree item, records the first caption's geometry, resizes, processes events, and checks the caption heights, the caption-above-picture order, the equal picture sizes and the absence of overlap. Afterwards it removes every document and resets `m_pDocTemplate` to null so the shared app state does not leak into other tests.